In the grep result tabs, the only way to step through hits is to click rows, and there is no view of the text around a hit. I want F3 and Shift+F3 to go to the next and previous hit from anywhere in the window. I also want a preview pane under the tabs that follows the current hit, so results can be read without opening each file.

Today ResultTabs only reports current_changed when the tab switches, and that is too coarse for a preview. The preview has to update in three cases: when the current row moves, when the tab changes, and when a model reset replaces the rows under it. So I am adding a current_hit_changed signal. It is fired from currentChanged, from each table's currentRowChanged, and from the model's modelReset. Alongside it, current_hit_id looks up the row's ID in the model's keys and checks the row against both bounds. db_path lets the pane open the same database the tabs read from.

For navigation I am using window-level QActions for F3 and Shift+F3 rather than table key handlers, because focus may be in a combo or the prompt. _move_to_hit(step) needs to handle an empty model, the case with no current row (F3 starts at the first hit, Shift+F3 at the last), and staying put at either end. A test should pin these ends and the signal firing on tab, row and reset changes.